Saving a report as PDF fails on Windows when a file of that name already exists. The finished file should replace the old one there as it already does elsewhere. It should give a clear reason when it cannot, and an interrupted save should never leave a half-written report under the chosen name.

Document::writePdf writes to a partial file beside the target. It checks that the result is complete by seeking near the end and looking for "%%EOF", closes it, then calls std::filesystem::rename to move it onto the target, turning any error_code into a thrown message. On POSIX that rename replaces an existing file. On Windows a plain rename onto an existing name is probably refused, and the error text comes from std::error_code's message, which may not read well.

The xlsx export needs the same step, so I'd rather both call one shared helper, Files::replaceFile(partial, path). It returns an empty QString on success and a reason otherwise, and I throw cannot(reason) with that. This drops the <filesystem> include here. Whether the partial file is removed when the replace fails still needs a look. A test should save over an existing PDF, on Windows too, and check that the new content ends up there.